The airspeed gauge's needle calibration is private to the gauge code. That covers where the needle pivots on the face and which face point each knot or mph value maps to. The face artwork is now painted in code, and it needs to put its dial marks exactly where the needle will point. Today it can only do that by copying the numbers, and two copies drift apart. I want one calibration for the knots and mph airspeed dials and the needle position, used by both the gauges and the face painting. The needle's behaviour must not change.

Right now the airspeed gauge keeps its calibration in an anonymous namespace. `knots_dial` maps face pixels to knot values. `mph_dial` does the same for the mph face, but its values are in knots, scaled by `knots_per_mph` = 0.8688, because both needles read the same `indicated_airspeed_knots` token. Each table ends with a doubled point so the needle stops there. Both needles also hard-code their position as {141, 141}, directly below the point the first table entry sits on. Nothing outside this file can reach any of it.

The art side is moving to Cairo painting. Its shared header is gaining `dial_heading`, which takes a `frame::NonlinearityEntry` table, a centre and a value, and returns the clockwise heading the host would give the needle. To paint the airspeed marks, the art needs these exact tables and this centre. I could re-type the points in the art code, but then the face and the needle would disagree the first time someone retunes a point. So I am moving the two tables and the needle position into a shared definition, under the names `airspeed_knots_dial`, `airspeed_mph_dial` and `airspeed_needle_position`. The gauges will refer to those names, and the art code can include the same definitions.

Some details need care. `std::size` in the needle initialisers only works if the shared declaration has a known array bound. With an extern array without a size, that will not compile, so the arrays should probably be inline constexpr, or declared with an explicit bound. `.position` is copied by value into static `Needle` objects. If the shared position is a plain extern const defined in another translation unit, that copy could happen through dynamic initialisation in an unspecified order, so making it constexpr avoids that. The knots-to-mph conversion constant has to travel with the mph table. Whatever `dial_heading` does with the doubled stop entries, where two values share one point, needs a look so it cannot divide by zero.

A test should pin the shared tables to their current values: the knots points from {141, 71} at 0 through {100, 82} at 170/171, and the mph points scaled by 0.8688. It should also check that the position stays {141, 141}. A second check should feed each entry's value to `dial_heading` with that centre and confirm the result is the bearing from the centre to that entry's point. That shows the painted marks line up with where the needle rests.